The test for a server that never answers spends roughly four seconds waiting, because every fetch uses one fixed request time-out that tests cannot change. I want that test to finish in about a second, while the normal time-out stays the same for real use.

Today `FetchUrlText` builds its connect, receive and send time-outs from the constant `kRequestTimeoutMs`. Nothing in `NetState` can override it, so the stalled-server test has to sit through the full time-out. It can only check `EXPECT_GE(took, 3500ms)`. My plan is to give `NetState` its own request time-out, defaulting to the constant (4000 ms), and have `FetchUrlText` read the value from the state. Production behaviour then stays the same, and a test can shorten the time-out on the state it already owns. A global setting or a test-only hook would touch more code than a single field on the state object.

In the test I set the time-out to 1000 ms. libcurl probably counts this stall in whole seconds, so anything shorter would not shorten the test. The lower bound becomes 900ms, which leaves a little slack for timer granularity. The server handler now sleeps in 10 ms steps instead of 100 ms steps. It still answers only after its loop ends, so the stall outlasts the one-second time-out, and it notices `Stopping()` sooner when the server shuts down. The test still has to pin down the failure text and that `networkEnabled` is false afterwards.